The window for reusing a remittance still holds every drawer field and every instruction field as a loose control of its own. The other title windows are moving to shared drawer, payer and instruction panels, so this window is now out of step with them and repeats their layout. I want it to take its drawer and instruction fields from those same shared panels, with no change in how it behaves. Its single long routine that wires up every field is also hard to read and should be split into parts by topic.

Today `FrmReaproveitaRemessa` reaches the drawer through its own members: `txtsacador`, `mskInscricao_sacador`, `optCnpjSacador` and `optCPFSacador`. It reaches the instruction parameters through `txtValor_instr01`…`07`, `txtPerc_Instr03`, `txtPerc_instr07`, `txtperc_instr10`, `txtPerc_instr12`/`13`, the `txtPrazo_instr*` boxes, `mskData_instr02` and `MSKDATA_INSTR_03`. `ligarCampos` wires all of it in one long body, split only by comments for the lists, the seu número positions, the dates, the value, the drawer and the instruction parameters.

The inclusion and normal-alteration windows already read these fields through a `sacador` panel (with `inscricao`, `nome`, `cnpj`, `cpf`), a `pagador` panel and an `instrucoes` panel. This window should do the same, so that the drawer and the instruction block are built in one place. I can't keep the old member names as aliases that point into the panels. That would mean two names for one widget, and they could silently drift apart. So every use goes through `sacador->` or `instrucoes->`. The key-filter list, the select-on-entry list, the carteira leave check that rewrites percentages 12 and 13, the focus jump after the due date, the drawer checks, the `ligarChecksInstrucao` groups and the two drawer-kind handlers all change. So does `cmbDocumento_Click`, which turns the drawer name on or off next to `HabilitaSacador`.

While I'm touching nearly every line of `ligarCampos`, I'll split it the way `FrmTitulos_inclusao` splits its own. The parts are the key filters with select-on-entry, the lists, the positions, the dates, the value, the drawer, and the instructions. `ligarCampos` then just calls them. The comment sections already mark the boundaries, so it's a mechanical split. I'll keep the call order the same as the old top-to-bottom order. Several of these hook focus and leave events on the same widgets, and I don't want the order of those connections to shift.

Behaviour has to stay exactly the same in the edges. When the due date reaches 8 typed characters, focus goes to the drawer inscription if it is enabled, and to `CmdConfirma` otherwise. A blank inscription is marked with "Informe a inscrição do sacador". A bad one shows "CNPJ Inválido" or "CPF Inválido" depending on which kind button is checked, keeps the focus there, and selects the text. A blank name is marked. CNPJ switches the mask and limits the name to 17, CPF to 20. The percentage filter still goes only on `txtPerc_instr12`. The carteira check still reformats 12 and 13 only when they are not empty.

Beyond this file, the header needs the new private member functions declared. The window's construction probably has to create the shared panels instead of the loose controls. Whatever wires the two drawer-kind buttons to `optCnpjSacador_Click` and `optCPFSacador_Click` still needs a look, so that it points at `sacador->cnpj` and `sacador->cpf`, as the alteration window now does. Any other place in this window that still uses the old names also has to be found and moved.

A test should pin down the following:
- focus moves to the drawer inscription after a full due date while the drawer is enabled, and to confirm while it is disabled;
- the document choice enables and disables the drawer name;
- each CNPJ/CPF kind gives its own mask and the 17/20 name limits;
- an invalid inscription gives the right message and keeps the focus;
- the value-instruction checks still compare against `txtValor`;
- the instruction boxes named in the select-on-entry list still select their text on entry.